A peer that does not hold a bridged object cannot list that object's members with values using `busctl introspect`. busctl also fetches the property values, the bridge refuses that fetch with "Access denied", and the whole listing fails. Any peer should be able to list every member, as plain introspection already allows. Foreign peers should get no property values, and only holders should be able to call members.

Today `Exports::Serve` answers a peer that holds no reference to the object with an AccessDenied error for every call, including the Properties interface. Plain introspection works for such a peer, and so does the gdbus listing; the test already checks both. busctl's table form is different: after introspecting, it probably fetches the values with Properties.GetAll, and the refused GetAll makes the entire command fail. The bridge test currently asserts that failure, exit status non-zero and "Access denied" on stderr. I want it to assert a zero status and that Echo, Invoke, Flag and Label all appear in the output. I also want to fix the comment that says only holders may read the table's values.

The narrowest fix is to answer a foreign GetAll with an empty a{sv}, since that peer may read none of the properties. Every other foreign call stays refused, Properties.Get included. The conventions tests need two updates. The GetAll case should check for status 0 and output "a{sv} 0". The unknown-object test should use Get on Flag to show refusal through Properties. A holder's GetAll must be unaffected, and that test still checks it.